Tests for finding what encloses a Python test definition need to cover lines that continue a statement from the left edge: an argument inside brackets, the line after a trailing backslash, and the end of a triple-quoted string. These lines must not be read as module-level code that closes the function or class above. Otherwise a test defined inside a function goes unflagged, or a test method loses its enclosing class names.

Today `outline` makes one token pass over the file. It tracks bracket depth and a `continued` flag, so a line that starts inside brackets or after a backslash never begins a new logical line, and column-0 continuations cannot pop blocks. I'm replacing that pass with a per-definition lookup that reads back for less-indented lines. `continues_above` decides whether a line belongs to a statement above: it checks for a literal span first, then a backslash before the line break (skipping a `\r`, and ignoring a backslash inside a span), and asks about brackets last through `code.enclosure`. `opener_at` describes the block a line opens. A backward reader is most likely to go wrong exactly at a column-0 continuation: it would look like an indent-0 line, end the enclosing def or class, and change the verdict.

So I'm adding cases that put each kind of continuation at the left edge between a block opener and a tagged definition. In the placement case, `def test_hidden` (line 7) must still be reported as defined inside another function, even after `call(\n1)` and `1 + \\\n2`. `test_ok` in `TestA` must pass after a bracket and a `'''` string that close at column 0. In the naming case, `test_b` must come out as `TestOuter` then `TestInner`, even though both class bodies contain continuation lines at the left edge.